When a replica base is read with a window and it contains refused records, the question about them shows while the read is still in progress. That question should come only after the read is finished and the tables' lock is released, so the site's readers are not held up while a person decides. If the answer is No, the read should be abandoned, and the failure should be reported with the same message as when the read stops on the refused records in its file.

Right now BrancherReplique wires FermerBase and TraiterStreamBase on the data client's record. A failed read reaches SurEchec through the error returned by OuvrirReplique. With the read now going on without the refused records and noting the questions for later, nothing asks those questions once the read is done. A No would therefore leave the base loaded with no cause reported. So I'm adding a ConfirmerLectureBase hook that the client probably calls after the stream is read. It calls RepondreQuestionsArticlesRefuses from net_xi.h. On Yes it returns true. On No it passes SurEchec the message a read stopped in TNetFichier::Lire gives, "TNetFichier.Lire : Erreur de lecture", and returns false, which lets the client close the base and leave it unloaded.

I build that text myself because no TErreur is returned at that point. SurEchec is captured by copy here, because TraiterStreamBase later moves it in, and the hook must be set before that move. It must also tolerate an empty SurEchec. The header comment needs a line for the new hook. The tests should pin three things: a reader on another thread gets through while the box shows; Yes keeps the base; No closes it.